Each inbound listener today is one listening socket on one io_context, with one accept loop. When the core runs several I/O lanes, each with its own thread and context, every connection still funnels through that single accept path. It is also handled wherever that one context runs. We want a listener that takes a set of contexts and spreads incoming connections across them, so the lanes share the load instead of queuing behind one acceptor. With several lanes, a port already held by another program or another core must still fail with "port in use" rather than being silently shared.

Right now Listener::open takes a single io_context. It opens one tcp::acceptor on a strand of that context, binds with reuse_address, listens and records the port. start() spawns one accept_loop on that strand. Each accepted socket goes to connection_executor(), which is the plain context executor when single_io_thread is set and a fresh strand otherwise. If the core has several lanes, one context per thread, this shape can only ever feed connections to one of them. The accept loop is a single serial point no matter how many threads exist.

The fix is to give open a vector of contexts and create one listening socket per context. Each socket gets its own executor and its own accept loop. With more than one context the sockets form an SO_REUSEPORT group on the same port, so the kernel spreads connections among them. I'd rather not keep one acceptor and hand accepted sockets out round-robin to other contexts. That still serialises accept on one thread, and it moves each socket to a thread it did not arrive on. Plain SO_REUSEPORT hashing works, but it ignores locality. Instead I attach a small classic BPF program with SO_ATTACH_REUSEPORT_CBPF to the first socket in the group. The program loads the arrival CPU, takes it modulo the group size and returns that index. Because sockets join the group in lane order, CPU n lands on lane n mod size. A connection then runs on the context of the socket that took it, which is roughly where its packets arrive.

SO_REUSEPORT brings one real pitfall. If another process has also bound the port with SO_REUSEPORT, our group would join it instead of failing. So when there is a group and the port is nonzero, I first bind a throwaway probe acceptor alone, with only reuse_address, and report "port in use" if that fails. Port 0 needs care too. The first socket gets an ephemeral port, and the others must bind to the port it picked, so I update the endpoint after each bind and store the last one as port_. If any step fails partway through, I close the sockets already opened, so nothing is left holding the port, and then throw the same message as before.

Executors change as well. Lane contexts each run on one thread, so a group's sockets can use the bare context executor, with no strand and no extra scheduler hop. A single-context listener keeps the old rule, keyed off ctx.single_io_thread. I move this into a small Socket struct holding the context, the flag, the executor and the acceptor. stop() closes every acceptor right away, as it does now, and the retry-after-error timer uses the socket's executor. Since a lane's accept loop shares its thread with the sessions, I yield once after spawning each session. That lets the session read its handshake before the loop asks for the next client.

While touching this, I set TCP_NODELAY on the listening socket, which accepted sockets inherit. That lets me drop the per-connection set_option in session. Callers of open must now pass a vector; the call sites that create listeners still need a look to supply the lane contexts. The header comment should describe the group behaviour.

Tests should pin two things. First, a port held by another acceptor is refused with "port in use" for both one lane and two. Also, a second two-lane core cannot join the port of a first two-lane core. Second, clients pinned to each of up to four allowed CPUs in turn all get served through SOCKS5, so every lane's socket actually accepts and proxies.